Reading a view file fails with error 4 whenever the file holds instances, port instances or describer records, so any netlist view that instantiates other cells cannot be loaded at all. Views with instances should read, walk and save correctly, even when the views they instantiate are not available. Failed reads should still leave nothing half-built behind.

Today the header comment documents that a read stops with code 4 when the file holds instances, port instances or describer records, because views cannot hold them yet. The read path only understands nets and ports, so hierarchical views are unusable. I want the reader to accept these records. The writer gains describer, instance and port-instance output, and its net-id map becomes an open-addressing table. The reader state splits into a shared private header so that the instance records can be read in their own file. Describer records are taken as stored rather than opening the referenced describers. Opening them would force every instantiated view to be loadable just to read, walk or save this one. A record that no instance uses is dropped rather than kept.

The error contract has to grow. A failed read must also destroy half-built instances and describer records. The corrupt case now includes ids that name no net, describer record or property name read earlier, and port-instance records that do not match their instance's describer shape. I am rewriting the comment to say exactly that. Tests should pin down a few things. A view with instances should survive a round trip unchanged. A dangling record id should give 4 and leave the view empty, and it should fail again on the next touch. A mismatched port-instance shape should also give 4. A record no instance uses should be gone after the read.